The doctor command checks only whether the log and trace folders can be written. That leaves a real gap. When several users of a store share those folders, the first user of the day creates the day's log or trace file. If that user's umask is 022, the file has no group write, and everyone else's lines are then dropped with no message. The same happens if something other than a regular file sits where the day's file should be. The doctor should find today's log and trace files that are already there and fail for any that this user cannot write to, with advice on how to fix it.

Right now `check_folders` takes only the bin path and runs `check_writable` on `bin / "log"` and `bin / "transaction_log"`. Each one reports whether the folder is writable or can be created. A writable folder proves nothing about a file already inside it, and the library appends to existing day files. Another file in this change opens new files with mode 0666 and lets the umask decide, instead of a fixed 0640. Group sharing is meant to work now, so a file made under umask 022 by another group member is the case the doctor has to catch. The library keeps failed appends quiet, so nothing else tells the user.

I will add a per-file check, `check_day_file`. It calls `lstat` so a link is never followed. If nothing is there it reports nothing, because a missing file is the folder check's job. A non-regular entry fails with "is not a regular file", since the library writes no line to it. For a regular file I use `faccessat` with `AT_EACCESS` and `W_OK`. That tests against the effective ids, which are the ones the library will run with, and it covers group membership and ACLs better than reading the mode bits myself. The failure advice says to use a shared group, umask 002 with a setgid folder, or to remove the file.

I also need the file names for today. The trace file is a single name, `YYYY_MM_DD(module).log`, so `check_folders` now needs the whole `Installation` to get `module_name`, and `run_doctor` has to pass `at`. The log file is harder, because programs may log under their own application names. I will not guess one prefix. Instead I list the log folder and keep every entry whose name ends in `yymmdd-user.LOG`, and I sort the matches so the report order is stable. The date comes from the platform `Clock` facility's `local_now`, and the user name from `SystemInfo`. That is probably the same source the library uses when it names files. Errors during the directory walk just stop the walk, since a missing log folder is already reported.

There are some edge cases. The folder may not exist yet. The date has to be local, not UTC. Root can write to anything, so `faccessat` passes for root on any plain file. Only the non-regular case can fail under root.

Tests should pin these things down. A writable log file of today under an application name like POS reports ok with the exact "is writable" line. A directory in the trace file's place fails with exit status 1. A file with no write for this user fails with "is not writable for this user: its lines are lost". Because root bypasses permissions, that last case needs a forked child that chowns the tree to another uid and drops to it before running the doctor. The file-system test for append should also check that the file and folder modes follow 022, 002 and 077 umasks.